Screens are currently opened through the navigator with a loosely typed string-keyed map of arguments. Results come back as a bare integer, and chosen ids come back through raw pointers smuggled inside that map. This is easy to get wrong and impossible for the compiler to check. We want screen opening to take typed arguments and return a typed result. The tests, including this main-window test, should be expressed in those terms.

The main-window test records each navigator call and checks the login passed to the search screen. It reads that login out of a QVariantMap with value("login").toString(). The onOpen hooks it installs take the argument map and return a plain int: 0 for the backup screen, and 1 after the user-data dialog changes m_ana.Nome. Other tests go further and write the chosen id through a void* cast to qint32* held in the map, which is fragile and hides mistakes until runtime. The navigator is moving to a structured Abertura for inputs and a Retorno for outputs. This test probably no longer compiles against the recorder's new element type or the new onOpen signature, so it has to follow.

The fix is mechanical but has to preserve meaning. opened.last().second becomes an Abertura, and the login check reads its login field directly. The hooks take const Abertura& and return Retorno{} where they returned 0, and Retorno{.resultado = 1} where they returned 1. The point of that 1 is to signal acceptance so the window refreshes its title. I want the test to keep asserting three things. The search screen receives login "ana". The database is disconnected while the backup screen runs and the status bar then shows the backup date. After an accepted user-data edit the title shows "Ana Maria". Designated initializers need C++20, which the sibling tests already rely on.